TestAppDelegate reaches straight into its dashboard widgets (status label, connect button, lamp, meter, now-playing label) and null-checks each one wherever it touches them. The panel should be driven through one owner, with layout checks still possible, so the stream-state handlers stop doing widget plumbing themselves.

In engineDidChangeState and engineDidEncounterError the delegate calls free helpers such as showStatus(statusLabel, …) and showConnectButton(connectButton, …) and passes its own widget pointers in. Other handlers also guard ledView, vuMeterView and nowPlayingLabel by hand. I want a dashboard_ member that owns those widgets and offers intent-level calls: showStatus(text, colour), showConnectButton(title, enabled, live), setLampLit, setStatusText, showLevels and setNowPlaying. I'm not keeping thin wrappers on the delegate, because the widget fields would still sit in its header.

The behaviour must not change. The error path still stops the uptime clock before it writes the message, so the ticking clock can't overwrite it. The button still reads "Stop Streaming" with the same false, false arguments. The uptime timer still checks dashboard_.statusLabel() before it writes. The layout tests need to reach the widgets through dashboard() accessors and must pin down the same frames and face parenting as before. I still need to look at whether every null guard that was dropped really moved inside the dashboard.